Two string converters misbehave at the edges. Time parts wider than 32 bits are accepted when they should be rejected as invalid numbers. A typed resolution width of 32768 or more wraps around in 32 bits and can land on a small, valid-looking resolution. Both should behave predictably.

Right now TimeStrToSeconds parses each colon-separated part with StrToInt64, so a part like "2147483648" or "1:4294967296:0" goes through. I want each part held to a 32-bit decimal integer, so anything wider raises EConvertError. I parse with StrToInt and cast to int64_t before multiplying by the factor, so the product is computed in 64 bits and "2147483647:0:0" still yields 2147483647 × 3600. The header comment should state the 32-bit rule.

StrToResolution computes uint32_t(w) * 65536u + h and narrows the result to int32_t. A width of 65536 wraps to a small value, and 32768 turns negative. Masking or clamping would just hide bad input, so I return int64_t and compute w * 65536 + h in 64 bits. Then "65536x0" gives 4294967296, "32768x0" gives 2147483648, "0x65536" gives 65536 and "-1x0" gives -65536. ResolutionToStr keeps its int32_t parameter, so callers of StrToResolution still need a look to see how they handle results outside 32 bits. Tests should pin these values and the time-part limits.